The calculation log pane shows log lines whole, so long lines run past the pane's width. The pane shares the result pane's place and width, and its text should break at that width the way other display text does. The stored log, and the logs saved elsewhere, must keep their lines whole. A run's progress text grows to tens of kilobytes and is updated on each progress call, so breaking the lines must not redo the whole text each time.

Today the determination view hands the log edit the raw text. AppendCalcLogEntry appends the new entry, or sets the whole m_strCalcLog. ShowCalcLogTail sets m_strCalcLog plus the progress tail, or calls ReplaceCalcLogEnd. That function finds the shared start of the old and new raw tails with SharedStart and replaces only the differing end. Nothing breaks lines to the pane's width. The fix is to fold the pane's copy with FoldDisplayLines at kResultPaneColumns, using "\r\n" line ends. Stored strings stay unchanged.

Lines break one by one, so the copy of two texts joined at a line end is the two copies joined. An entry always begins a line, so folding the entry alone still lets it be appended. A progress tail does not work that way. Folding the whole tail on every call is costly, and the raw prefix no longer matches the edit's text. So I keep a second member, the shown (folded) tail. For the next tail I find the same-start bytes of the raw old and new tails and go back to the last '\n' before that point. I keep the shown copy up to there and fold only the rest. The cut-off is the shown size minus the folded size of the old raw rest. When nothing matches, I start from 0.

ReplaceCalcLogEnd then has to compare shown copies, not raw tails. The memcmp/block search in SharedStart moves into a shared SameStartBytes, which takes string_view. It guards n == 0, because the start-byte search now runs on possibly empty strings. Tests that compare the pane to m_strCalcLog or kCalcLogPlaceholder need to compare to the folded copy instead. A test should check that the incremental tail equals folding the whole tail. Step-failure messages in the result pane should fold the same way.